qvcar's command line is too narrow in several places. check cannot emit JSON, so scripts cannot consume its results. show takes exactly one file, so dumping a folder of cars means one run per car. write and set leave a car unwritten when its leave pass fails, and offer no way to write it anyway. "qvcar help help" and "qvcar help --help" should print the general help. Each command's help, including set's, should list only its own options, and usage errors should name the new limits clearly. Scripts and users depend on these exact texts.

Today check rejects --json with "check takes no option '--json'". show insists on a single file and says "show needs one file" both when it gets none and when it gets two. The per-command help cases pin check to --strict alone, and write to --output, --in-place and --author. There is no --force anywhere, and the help tests do not cover set.

The needs come from the rest of the work. check gains --json. show accepts several files or a folder, but only with --json, because plain text output for many cars would run together with no clear boundaries. JSON can hold an array of cars cleanly. write and set report "not written (--force writes it anyway)" when the leave pass fails, so --force has to exist on both and appear in both helps. I am giving set the same option set as write because it writes a car the same way. The alternative of sharing one help text would let the two drift out of step unnoticed.

Edge cases to pin down start with show and no argument. It should now say "show needs at least one file or folder", matching check's phrasing, since folders are valid inputs. Two files without --json and a single folder without --json both give the same message, "show prints several cars, or a folder's, only with --json". That keeps the rule in one sentence instead of separate errors per case. The test that check refuses a foreign option can no longer use --json, so --force, which belongs to write and set, becomes the example. That also shows check does not accept it. "help help" and "help --help" should reproduce the top-level help on standard output rather than fail.

The help test's notOptions lists need updating so --json is no longer forbidden for check and --force is forbidden there. set's help must not list --json or --strict. Elsewhere, the failure messages gain "line N (key): " prefixes. Those expectations live in other test files and are being updated there.